Reading points one by one is slower than it should be in the usual case where one set holds every point: each lookup still pays for an out-of-line call. Only `GetValue` avoids this, through its own copy of the shortcut. Every caller that reads points should get the cheap single-set path, from one place.

Today `Locate` is defined out of line. It starts with a `count == 1` shortcut and otherwise bisects the cached `setEnds`, rebuilding that cache when `g_setLayoutVersion` or the set count has changed. `GetValue` does not trust that shortcut to be cheap, so it repeats it. It checks `Sets->GetCount() == 1`, returns 0.0 at or past `TPS`, and reads `Level(i)` when `i` is within `DSF`. Other callers of `Locate` still make a full call for every point, and the analysis reads every point this way. I will put the single-set case into an inline `Locate` in the class. It rejects `i` below zero or at or past `TPS` with null, and otherwise sets `j = i`. The bisection moves under a separate name, `LocateInSets`, which stays out of line because it is heavier and touches the cache.

With `Locate` inline, `GetValue` can drop its duplicate. Its results should stay the same. Negative and too-large `i` are already cut off against `TNDP`. A null set or `j` past `DSF` gives 0.0, which matches the old branch. `j` equals `i`, so `GetValue` probably reads the same level as before, but I still need to check the rest of `GetValue` to be sure.

Tests should pin down these cases for both a single set and several sets:
- `i` equal to `TPS` returns null.
- A negative `i` returns null.
- An index past `DSF.size()` but below `TPS` gives 0.0 from `GetValue`.
- Boundaries between sets still resolve correctly.